The shard table and the sharded map each define their own tag-bit count and word width. They only stay in step through a static_assert on the map side. These sizes should be defined once, so the two files cannot drift apart and the cross-file check is no longer needed.

Today the shard table header sets kTagBits to 7 and computes kWordBits from sizeof(std::size_t) times CHAR_BIT by itself. The sharded map keeps its own copies of both values. Its source file holds a static_assert that ShardedMap::kTagBits equals detail::kTagBits, because the shard bits sit right below the tag bits. The two definitions are separate, so someone could change one and only find out through that assert. I will include velk/sharded_map.hpp in the table header and take both constants from ShardedMap. That gives one source for each value, and the static_assert in the map source can go. I keep the local names, so the rest of the table code does not change.

Taking the values the other way, from the table into the map, would expose detail internals in a public header. That is why the map is the owner. The existing static_assert, which says kEmpty differs from every 7-bit tag by its high bit, still guards the tag width. If ShardedMap::kTagBits ever changes, it fails at compile time. One thing still needs checking: sharded_map.hpp must not include the table header, or the includes will form a cycle.